Writing an impedance plot to a file can go wrong in several ways. When the output is a pipe, a device or "-", or a link to another file, the plot does not end up where the user pointed it. When the disk fills or the write is refused, the message can be vague, and the PNG encoder may print its own stray line to the terminal. The plot should reach exactly the place the user named, the same way other outputs such as WAV files do. Any write failure should be reported once, with the system's own reason.

Today WriteImpedancePlot opens a QSaveFile on the resolved name and hands that device straight to the encoders: QImage::save for PNG, and QSvgGenerator for SVG. QSaveFile writes a temporary file and renames it over the target on commit. For a regular file that works. For a FIFO, a device or "-", replacing the target is the wrong behaviour. For a symlink it is unclear whether the link or its target gets replaced. Errors come from errorString(), which after a failed encode may not carry the real cause. Because the encoders write into the file directly, a failing write happens inside libpng, and libpng reports it on its own.

My plan is to draw into a QBuffer over a QByteArray first. The encoders then only ever write to memory. Opening a buffer like that should not fail, so I do not check it. Once the bytes exist, I pass them to the shared WriteOutputFile in plot/output_target.h. The WAV writer now resolves its target through the same output-target code, with OutputTarget, WriteAll and stream handling. I am relying on WriteOutputFile to do the same here: rename a regular file into place beside its real path, copy the bytes into a stream, and return the system's reason in a string. I still need to check that it does. I choose this over keeping QSaveFile with more special cases, because the stream and link logic then lives in one place for every output. A plot is small, so holding it in memory costs little.

The two failures now get separate messages. If drawing fails, the error becomes "cannot draw the plot", since no file was involved. If writing fails, it becomes "cannot write the plot:" followed by the reason. Both still return WriteFailed, and the unknown-suffix check stays unchanged. Tests should write a plot to a FIFO and through a symlink. They should also hit a size limit, as the readout log test does, and check that the message carries the system reason and that nothing extra appears on stderr.